When several files are processed with an output directory (-o), the help text for --json doesn't say what the summary file contains: one combined summary, or something per file. Users need the help to state that with -o it holds one record per file, so they know what to parse.

Today the --json option in the "Feedback" group is described only as "Write the summary as JSON". That fits a single run. With -o, where many inputs are handled, it leaves open how the results end up in the one FILE. The --plot help next to it already spells out how it behaves with -o: it always writes beside each output as NAME.png. So --json is the odd one out. I plan to say in its description that with -o it writes one record per file, and keep the example and the FILE type name as they are.

This is only a help-text change, so I should check that the JSON writer really emits one record per input when -o is set, and fix it if not. Otherwise the help would be wrong. A test should run with -o on more than one input and check that the JSON holds one entry per file. If the project snapshots the --help output, that snapshot needs updating too.